The axis panel test and the smaller unit and fuzz tests around it have drifted. The pure jog-command test repeats per-direction checks that the panel test already makes against the real pad. The panel test's "no board, no action" case counts whatever choosing "None" and filling the position row send as if the jog clicks had sent it. Several comments are long-winded or claim more than the test checks. I want each fact checked in one place, the no-board check limited to the clicks, and comments that match the assertions, so a failure points at the right cause.

In jogPadNeedsABoard, the first loop clicks all twelve jog buttons with a board selected. Each click must send "ACCEL ALL_A 5000" and then its move: RMVS back, STOP with STP_I, or RMVS forward, for X, Y, U and Z in turn. That is exactly what the unit test's jogTextsAsTyped checks again for axis 0 and axis 3 through axis::jogCommands. I am keeping only the out-of-range case in the unit test: axis 4 with Plus gives just the acceleration line, which the pad cannot reach. The per-axis jogs and the refusals belong to the panel test, and I am rewording both comments to say so. I am also changing the panel test's opening comment to "each after its acceleration", because that is what the comparison shows.

The no-board half currently calls clearCommands before choosing "None", setting the teach number and filling the row. The final isEmpty therefore covers all of that setup too. Deselecting the board is not what this test is about. If deselecting or the field edits ever send something, probably a closing exchange, the test would fail with a message about jogs. I am moving clearCommands to just before the eighteen clicks, so the check covers only what the clicks and their answered dialogs produce. Since "nothing happens" is one claim, I am joining the two checks, no commands and no dialog entries, into a single QVERIFY. The positionRow comparison stays after it, so any click that wrote into the fields still shows up.

tableTexts loops over rows and then over axes. I am turning it into one loop over sixteen indices, using k % 4 for the axis letter and k / 4 for the row. The order stays the same: row by row, X Y U Z. I am saying that in a trailing comment, because callers index into the list, for example position 15 waiting for "&HFFFFFFFF" and position 0 reading "&H00000064". A single loop makes that index arithmetic easy to see.

At the end of signalsThenJogEndToEnd there is an accel variable, a >= 0 check, and a check that the next command is the move. I am rewriting it as a contains check on "ACCEL ALL_A 10000" followed by comparing the entry after its indexOf with "RMVS X_A 1000". That still pins the point of the test: no poll exchange slips between the acceleration and the move. If the acceleration is missing, the contains check fails first, and value() cannot index out of range. I am also shortening the signal-word comments without changing their content. The timeout comment will now claim only that the alert is the fault matrix's, since nothing here checks the link.

Other tests need the same treatment. In the formatters test, kMax and kMin become two more inputs to the taskAddress loop, each expecting -1, so kMin no longer needs its own constant. The literals need explicit qint64 so that the initializer list has a single type. In the point-table, MBK and variable fuzzers, the same hex-shape and low-32-bit readback check appears three times. I am folding it into one shared check in the fuzz input helpers. That probably removes their need for textutil. I will confirm that text::parseInt still comes in through the remaining headers. The variable fuzzer should now state outright that each hex token is a number before checking it.

Nothing in the product code changes, so the test runs themselves are the check. The panel test should still pass with the no-board assertion narrowed, and the table test should still read the same sixteen values in the same order.